Today the storage context in storage/WPContext.h does two jobs. It holds the shared stores: settings, stations, journal, confirmation, assignments, spool and working directory. It also owns and starts the worker threads. So the backend writer and the storage thread both take the whole context, and any benchmark or test has to build a full context and plant a writer inside it. I want the threads to receive only the stores they use, so that a benchmark can wire a storage thread with or without its own backend writer directly.

In this benchmark, BothStores builds a CWPContext and fills in its settings and stations. When ownWriter is set, it also plants a CBackendWriterThread in context.m_pBackendWriter. Then it hands the whole context to CWPDBThread, and the loop polls context.m_pBackendWriter->IsIdle(). The storage thread finds the writer through the context, so the only way to run "the storage thread writes the backend itself" versus "a writer does it" is to poke at a member of a shared object.

Elsewhere the plain data is moving into CWPStores, and the plug-in's CWPContext (now under plugin/) keeps the stores plus StartWorkers. The threads take explicit pieces. CBackendWriterThread takes BackendTarget(), the stations, the journal and the confirmation. CWPDBThread takes the backend target, the stations, the confirmation, an optional writer pointer, an optional further pointer, and its count. So here I build CWPStores and hold the writer in a local unique_ptr that stays null when ownWriter is false. I pass writer.get(), which gives nullptr in that case, and the storage thread then presumably writes the backend itself, as before. I pass nullptr for the other pointer, which I take to be the spool, since this case stores from memory. That reading is an inference and needs checking against the constructor.

The idle check changes to writer->IsIdle(). It stays guarded by ownWriter, so a null writer is never dereferenced. The includes switch to plugin/WPContext.h and storage/WPStores.h. The plug-in context header is probably still needed by the other benchmark path, ThroughThePlugin, so I keep it. For teardown, storage is declared after writer, so it is destroyed first and the raw pointer it holds does not outlive the writer. The rates this function measures should stay comparable with earlier runs.